Finding one disc's block in the disc data file should not need the whole file in memory. Reading a file's content today always takes all of it, so a huge or damaged file costs as much memory as its size. A read should be able to stop just past a given size, which tells the caller the file is longer and lets it take another path. The line reader also has to turn every lone CR into a line end, including one that closes a read chunk, so that every way of reading gives the same lines.

At the moment readContent sizes its buffer from fstat, or from a 4096-byte page when the file reports no size. It reads in a loop that doubles the buffer each time the buffer fills, and it stops only when a read returns nothing or fails. There is no bound. I want to give it an atMost parameter and read no more than atMost + 1 bytes, because that one extra byte is what tells the caller the file is bigger than atMost. The first allocation takes the smaller of the usual size and that limit, the loop runs only while got is below the limit, and each doubling is capped at the limit. The header default is the largest qsizetype minus one, so atMost + 1 cannot overflow and callers that pass nothing behave as they do now. The coming disc-block search can read a file up to its own bound and fall back to the line reader when the content comes back longer.

The second fix is in readLineContent's handling of a lone CR. The old test converted a CR sitting last in the chunk being examined only when got was zero. My understanding is that the byte after that position is either a CR held back for the next round or the end of the file, never an LF. That makes the CR a line end in every case, so it should always become '\n', whatever got is.

The tests should compare the block found in the raw bytes with the block from a whole readDiscData. They should cover LF, CR LF and lone-CR line ends, a file that ends in a bare CR, an empty file, and a missing file. It would also be worth checking that a read with a small atMost returns exactly atMost + 1 bytes for a longer file.